When an older database is opened, each missing piece of schema is checked and installed by its own separate routine, and each one queries the catalog on its own. I want one unified upgrade path that reads the catalog once, reports what each step installed, and lets one failing step be shown while the others still run.

Today the startup connection calls StockSummary, AddedTables, SchemaIndexes and AlphanumericCnpj one after another, each with its own ensureInstalled. The report code calls AddedTables or AlphanumericCnpj directly. DatabaseCreator appends each class's script() by hand. Each helper repeats its own catalog lookup, for example SchemaIndexes reading RDB$INDICES. The return types also differ: AddedTables gives a count, SchemaIndexes a list of names, StockSummary a bool.

I'll gather these into one SchemaUpgrade with named steps (Stock, AddedTables, Indexes, AlphanumericCnpj). Its ensureInstalled returns the objects it installed as a list, and there are also catalog/missing/apply, so startup can read the catalog once and then apply each missing part in its own guarded call. I'll keep the old wrappers around SchemaUpgrade. Since the listed objects look like "kind:NAME", SchemaIndexes takes the part after the colon. In the test, the AddedTables check becomes a list size: 2 on the first call, then 0, and the yield coefficient still reads 35.0.